The repository window has no thumbnail of the selected mod. Its thumbnail cache is only promised in a comment ("created by the thumbnail view"), and nothing fetches, decodes or shows the picture. Users browsing mods should see each mod's picture, fetched and decoded once per run.

Right now `createStores` starts every store empty except the thumbnail cache. For that one it carries only a comment that the thumbnail view will create it. `init` creates the "repositories/thumbnails" directory, but nothing owns a decoder or a thumbnail view. I'm adding a `Thumbnails` member built from the GUI, the log, an image loader and the HTTP options. `createStores` then clears its cache through `createThumbnailCache`, in the place the comment reserved, so the store order stays as documented.

The view needs decoded pictures, so `Repository` gets its own `ImageLoader`, and `init` registers PNG and JPEG decoders on it before the network starts. I'd rather register them in `init` than in the constructor, because setup work is gathered there.

Member order matters. `images_` must be declared before `thumbnails_`, because the view holds a reference to it. The header also needs its include and an accessor.

Tests should pin down three things. The cache must be empty after `init`. Both decoders must be registered before any thumbnail loads. The thumbnails directory must still be created before anything is fetched into it.